Two places in the code check whether an executable path is well-formed UTF-8, and each does it its own way. One relies on ICU's decoding macro, and the other has a hand-written validator. There should be one shared check that both use, so that they agree on what counts as valid. This should also remove the ICU include from the host relay code.

Today `HostRelay::executablePath` reads the path from `ProcessInfo`, cuts it to `maximumPathLength`, and rejects it through a local `isUTF8`. That function walks the bytes with ICU's `U8_NEXT` and fails on a negative code point. AppResolver has its own `isValidUTF8` in an anonymous namespace. It accepts well-formed UTF-8 as Unicode defines it: lead bytes from C2 to F4, a narrowed second byte after E0, ED, F0 and F4, and no truncated sequences. I would rather not keep two definitions that could disagree on edge cases. I also don't want to pull in ICU only to validate a path.

I'm moving the explicit validator into a shared Foundation header, `Platform/Foundation/UTF8.hpp`. Both files will include it and call `isValidUTF8`, and both local copies go away. The explicit version is the better one to keep. It documents its rules, and its behaviour doesn't depend on how ICU was built. One edge case needs care. Truncating to 4096 bytes can cut a multibyte character in half, and the path is then rejected as truncated. That was already true with ICU, so the behaviour stays the same. Tests for the shared function should cover overlong C0/C1 and E0 80 sequences, surrogates from ED A0, values above U+10FFFF (F4 90 and F5), a truncated tail, and plain ASCII and valid multibyte text.